In several windows the data grids cut off column captions, and some columns fall outside the visible area, so users have to scroll sideways to find them. In the main participant list, for example, the "Platz" column can end up out of view because the last column takes all the spare width. Every grid should show each caption whole and fit all its columns without horizontal scrolling. The window-rules test should check for this.

The window-rules test in this file already checks that each window fits the available screen and is at least its minimumSizeHint. It never looks inside the windows. A grid can have a column narrower than its caption, or a horizontal scrollbar, and still pass. In the main window, for instance, the starter grid stretches its last section and fixes the club column at 180, so nothing stops captions from being cut or "Platz" from being pushed off-screen. The grid helpers now keep interactive columns at least as wide as their captions and let chosen columns share the leftover width. The test has to pin that promise down for every window it opens.

After the existing size checks, I call processEvents so the layout settles. Then I walk every visible QTableView that has a model. For each column that is not hidden and wider than 1 pixel, I require the header section to be at least the caption's horizontalAdvance in the header's font, plus twice PM_HeaderMargin. Hidden columns and columns of width 1 or less are skipped on purpose, because some windows hide columns that way. The failure message names the grid and the caption. Last, the grid's horizontal scrollbar maximum must be 0. The test needs QHeaderView, QScrollBar, QStyle and QTableView included.